The worker dialog code mixes naming conventions. The dialog widget is named in English word order, while its opening entry point and its state class already use the French form `DialogueTravailleur`. The outcome that saving or deleting returns is called "Issue", which reads as "problem" to anyone thinking in English, even though it is just a result. The same type name is used in the worker form state. I want the dialog class and the outcome type given clear, consistent French names across both states and their tests, with no change in behaviour, so the code reads in one language.

Today `DialogueTravailleurState` and `FormulaireTravailleurState` each declare a nested outcome type called `Issue`. It holds `resultat` and `message`, and then either `erreur` or `genre`. Both `enregistrer()` and `supprimer()` return it through a `QCoro::Task`, and in each implementation a small helper named `issue(...)` in an anonymous namespace fills it in. The widget itself is `TravailleurDialog`. The tests already call `DialogueTravailleur::ouvrir(...)` to open it, and then look it up with `findChild<TravailleurDialog *>()`. So one dialog is known under two word orders, and its result type has a name that misleads an English reader.

My plan is to rename the nested type to `Bilan`, a neutral "outcome or summary" word, and rename the helper to `bilan(...)` to match. The widget class becomes `DialogueTravailleur`. I could pick an English name such as `Result` instead, but the enum beside it is already `Resultat`, and the surrounding vocabulary is French (`enregistrer`, `supprimer`, `HorsLigne`). Keeping French avoids another mixed pair. `Resultat` itself is taken by the enum, which is why I reach for a different word and not `Resultat` for the struct.

This is a pure rename. The members keep their names and meanings, every `co_return` builds the same values, and the messages stay the same, including "Sélectionnez au moins un groupe." and the heures message that mentions 0 and 168. One alignment detail: `bilan` has the same length as `issue`, so the continuation lines of the multi-line ternaries and calls keep their indentation without reflowing.

The dialog rename needs more care. After it, the widget class and the `ouvrir` entry point share the name `DialogueTravailleur`. I need to check in the header whether `ouvrir` is already a static member of the widget, or lives on some other `DialogueTravailleur` scope that would now collide. Other places that probably reference `TravailleurDialog` also need a look: the roster screen that opens it, any `qobject_cast` or `findChild`, and signal connections on `closed`. The fake host in the tests records dialog names, and the test expects `"TravailleurDialog"` when lists are readable. That string most likely comes from the class's meta-object or an object name, so it should follow the rename to `"DialogueTravailleur"`. If the name is set by hand somewhere, it has to change there too.

In both state test files, the local variables named `issue` should become `bilan`. Otherwise a variable named like the old type sits next to the new one and keeps the confusion alive. The `QPointer`, `QSignalSpy` and `new` expressions on the dialog switch to `DialogueTravailleur`, and `&DialogueTravailleur::closed` still has to resolve to the same signal.

The tests should keep every existing assertion unchanged apart from the names. That covers each `resultat` value (Enregistre, GroupeManquant, SocieteManquante, HeuresInvalides, NomsManquants, HorsLigne, NonAutorise, Supprime), the exact message texts, the `erreur` and `genre` flags, and the checks that nothing reached the server or the database on refusal. If all of these pass as before, the rename has not changed behaviour. The one expectation whose value actually changes is the recorded dialog name, `"DialogueTravailleur"`, and it pins how the host identifies the widget.